Engine code still calls the C runtime directly for allocation, memory and string work, and for exiting. Everything outside the porting layer should go through that layer instead, so that moving to a new platform only means changing one place. The allocator's malloc/free fallback is one such caller.

Today engineAlloc falls back to std::malloc when no allocation hook is installed, and engineFree falls back to std::free. The hooks are installed later by the engine's initialize, so these fallbacks are real paths, not dead code. This is the same leak of the C runtime into engine code that the rest of this sweep removes. The root object in initEngineApi, the array memcpy and the trap's exit all follow that pattern. The porting layer header already provides kwMalloc and kwFree, which the Port tests use, so I will route the fallbacks through them and drop the <cstdlib> include.

I am keeping the hook-first logic and the early nullptr return exactly as they are. A block must still be freed by the same side that allocated it: the hook's free for hook memory, and kwFree for kwMalloc memory. That pairing probably only holds if kwMalloc and kwFree are thin forwards to the runtime, and that still needs a look. A test should check that with no hooks set, engineAlloc returns usable memory and engineFree releases it without crashing.